At the end of a conversion run, the only thing said is "Done.", even when some or all of the movies were not made. The run's end should say how many movies were made out of how many. When something failed, it should also say which presentations failed, why, and where the made movies are. That way a user can tell success from failure at a glance.

Today every conversion run ends with a plain ShowMessage("Done."), whatever happened to each entry. The pointer test in this file waits for "Done." before checking that the arrow comes back. In that test no movie gets made, so "Done." is wrong there. I am adding a run summary with a headline, details, a failed flag and an optional folder to open. The headline stays "Done." only when every movie was made. Otherwise it reads like "0 of 1 movie made.", with the singular for one movie. I am not fitting all of this into the plain notice, because the summary needs its own buttons, so the run's host gets a separate ShowSummary.

In this test I only replace the expected text with "0 of 1 movie made.". The thing it checks is still ordering: the summary comes before the pointer goes back to the default. The conversion-run tests also need their "Done." expectations changed to the counts, for example "1 of 2 movies made." and "2 of 5 movies made.". They should also check the summary's details for the failure reason and the output folder.